Several test helpers and test sources do not match the project's formatter settings. The most visible cases are stream expressions broken at a narrow width and short if bodies split onto their own line. The code should be reformatted so that running the formatter leaves it unchanged and later diffs stay free of layout noise. Behaviour must not change.

In SamePixels the size-mismatch message is built as one streamed chain. Today it wraps after the first "want" fragment and puts the expected width and height on a continuation line. Other test files have the same kind of drift. They have short if and while bodies on their own lines, one-line functions spread over braces, argument lists wrapped early, and an include order that is not sorted. All of this suggests the files were laid out for a narrower column limit than the formatter now uses. So I reformat rather than hand-edit. For SamePixels I break after testing::AssertionFailure() and keep the whole message on one continuation line.

I make no changes to logic. The message text, the order of the fields and the early return stay exactly as they are. There are no new tests. The checks that matter are that the existing tests still build and pass, and that running the formatter over the touched files produces no further change.